When a new game starts right after one that ended in rain, the first frame still plays the rain sound and greys the sky. That happens even when the new game has the weather off, or when it is dry at its start. The first frame should use the new game's own weather at its engines.

Today DRAWMid refreshes YSNO and YRAN for the four engines only on frames where EVEN is 0. For each engine it takes the YSNOW/YRAIN cell under it, clamped to 0..4095, or zeroes both when WEATHR is off. Variables sets up a new game but never touches YSNO/YRAN. So on the first frame the sky, rain sound and probably grip still read the last game's values. A new game needs that per-engine lookup once, after its engines stand in place. Copying the loop would leave two copies that can drift, so I'll move it into the weather code as WeatherAtEngines. DRAWMid will call it on even frames, and Variables will call it once near the end. The cells are built before a new game is set up, so reading them there should be valid.

I also want to check the side changes: PutAtRest gaining layoutOnly, and the engines' XTd being cleared. A test should cover both the weather-off case and weather that is dry at WestPort (XX = 1820). It should start from YRAN set to 60 and the rain channel paused. After the first frame it should check that the channel is still paused and that the clear colour matches LGHT.